The drawing mode of the command line takes any output name: a name that does not end in .svg gets a PNG, even "out.jpg" or a name with no extension at all. The PNG of most drawings is a bare 1-bit copy of the drawing with no page behind it. The symbols drawing shows boxes but not what recognition named them or how sure it was. I want an unknown extension refused with the usage message, PNGs that show the drawing over a faint copy of the page, and symbols labelled with their name and score in both PNG and SVG.

Today `Main_dessin` receives raw `argc`/`argv` and only accepts exactly five arguments. It looks up `argv[2]` in `Choix_dessins`, installs a `FrontendConsole`, captures the directories and calls `Dessine_fichier`. Inside, `Finit_par_svg` decides the format: a case-insensitive ".svg" ending gives SVG. Everything else falls to PNG, and for all but the colour drawings that PNG is `Png_plan(Plan2)`. So a typo like ".pgn" silently produces a PNG under a wrong name, and the picture has no page underneath to give it context. For the symbols drawing, neither output carries the recognised names, although the spotting step leaves them in `tmpsymb.gxl` in the working directory.

First I want a single place that classifies the output name. `Format_dessin` returns png, svg or unknown, and `Dessine_ligne_commande` rejects unknown with `Usage_dessin` and status 2 before any work starts. Within the same function I take the extension after the last '.' or '/'. If that character is a slash, or there is none, the name has no extension, so "dir.v2/out" is unknown rather than being read as ".v2/out". The extension is lowercased by hand, not through locale functions, so ".PNG" and ".Svg" pass. I replace `Finit_par_svg` with `Format_dessin` rather than keeping both, so the check and the dispatch cannot drift apart.

Second, argument parsing is moving into a shared options layer for the CLI; the batch entry point is being reworked the same way. So this file stops reading `argv` and stops owning the frontend. It takes the drawing name, the image and the output path as strings. I export `Dessin_connu` and `Noms_dessins` so the parser can validate the name and list the choices in help without duplicating the table. The console install, `Capture_repertoires` and flush now have to happen in the caller. I must check that they really do, otherwise the working directory and messages break.

Third, the labels. For `Dessin::symboles` only, I read `Rep_travail + "/tmpsymb.gxl"` with `Lit_liste_symboles` into a vector of `SymboleLu`. I pass it to `Svg_dessin`, whose new parameter defaults to empty, and to `Png_sur_fond`. The latter draws Plan2's ink in black over Plan1 in light grey and labels the named symbols. Other drawings pass an empty vector and just gain the grey background. I ignore the read's result deliberately: a missing list means no labels, not a failure. The colour drawings keep `Png_couleur_sur`.

Tests should cover several things. `Format_dessin` should give png for "a.png" and "A.PNG", svg for "x.Svg", and unknown for "a.jpg", "a", "dir.d/a" and a trailing "." name. An unknown drawing name or extension should return 2 without creating the file. A symbols PNG or SVG should contain a label like "name 0.94" when the list names a symbol. None should appear for NONE or rejected entries, and a missing gxl should still yield a drawing. `Noms_dessins` should list every entry, comma-separated.